When a blacklist zone's DNS server refuses or fails a query (SERVFAIL, REFUSED, or no server to ask), the zone is treated as "not listed" and stays in use, so it passes every mail without a word in the log. Such a zone cannot judge any mail. It should be logged and left out for the mail cycle, both in the start-up self-test and in a mail's queries.

Today the self-test loop in the BlacklistZones constructor skips only queries that Silent reports as unanswered, and DropFailedZones erases from m_Usable only zones that are Silent or answered with an error. It logs ZoneErrorAnswer for zones that answered with an error code. A query whose status is platform::DnsStatus::Failed passes both checks. As the header says, every failure counts as "not listed", so a broken server quietly looks like a clean list. I plan a separate Failed check that returns true and logs a new ZoneFailedAnswer text when the status is Failed. I call it after Silent at both places. I keep it apart from Silent because Silent keeps the back-off record of whether the zone answered, and a refusal is a different matter that should not be mixed into that timing logic.

In DropFailedZones, the first failed query of a zone erases it. Later queries to the same zone then miss m_Usable and are skipped, so the zone is logged only once per round. In the self-test, a failed zone must skip the Ok/ZoneFailedTest branch, and I still need to check that the rest of that loop then leaves it out of m_Usable. The new message text and the header comments have to follow. Tests should check that a SERVFAIL zone is logged once and dropped, both in the self-test and in a mail round, and that "no such name" still means not listed.